AsBroadcaster listeners should be matched the way the desktop player matches them. Today it is unclear whether addListener and removeListener treat null and undefined, or false and 0, as the same listener, and what an empty message name does. Scripts that rely on this then behave differently.

In the reference behaviour, addListener skips a listener that is already present and removeListener finds a listener by comparing with ==, not by strict identity. So adding undefined and then null leaves one entry. Removing undefined takes out the first entry, the one added with no argument, and leaves only false. Removing 0 then matches false and empties the list. Broadcasting with an empty name calls each listener itself, with the given arguments, and still returns true. I suspect our AsBroadcaster helpers compare listeners by strict identity and look up the handler by name even when the name is empty, but I still need to read the implementation. The fix should reuse the engine's existing abstract-equality routine rather than special-casing null and booleans, so every coercion stays consistent.

The test should pin down four things. First, the deduplicated length of 1. Second, the removeListener return values and the remaining contents and length ("true false", then "true 0"). Third, that the empty-name broadcast calls the function listener with one argument. Fourth, that the broadcast returns true.